The input history is capped at 15 entries. When a stored list is longer, the extra addresses are silently dropped on the next save. The history should keep up to fifty entries. A longer stored list should be kept whole when it is offered, so users stop losing addresses they have already entered.

Today the keepsTheHistory data expects a cap of 15. A full list of 15 drops its oldest entry when a new one comes in. A stored list of 20 is shown trimmed to 15, and after reusing "old3" only those 15 survive. So the limit that governs both what is offered and what is kept is 15, and anything beyond it is thrown away. I want the cap raised to fifty, and I want a list that is already longer than fifteen, but under the new limit, to be offered unchanged. The limit probably lives as one constant in the input text code. I need to check that the loading path and the saving path both use it rather than a separate literal.

For the tests, the 20-entry case changes its meaning. With "old3" chosen, it now expects "old3" followed by all twenty minus the duplicate, and the offered list is all twenty. The existing 15-entry case still holds unchanged under the new limit. A new row pins the boundary. Fifty stored entries plus a new one should keep "new" and old entries 1 through 49, dropping the fiftieth, while the full fifty are offered.